Collecting a large number of links is slower than it should be. Each duplicate check walks the lookup table and has to read the stored link record at every occupied slot it passes, even when that link obviously cannot match. Ordering the links at the end also shuffles bulky per-link records around while sorting. I want adding and ordering many links to get cheaper without changing any results: the same duplicates are rejected, the same links are kept, and the final order is identical, including the rule that a key which is a prefix of another sorts first.

Today `slots_` is a table of `std::uint32_t`, each holding an index + 1 into `links_`, with 0 meaning free. Add probes linearly from `hash & (slots_.size() - 1)`, and at every occupied slot it loads `links_[slots_[slot] - 1]` just to compare `e.hash` before comparing keys. On a large, well-filled table that is a scattered memory read per probe step, and most of those reads end in a mismatch. The ordering side has a similar cost: `Piece` carries `bytes`, a `std::string_view key` and `index`, so each element is much larger than needed, and every swap during partitioning and sorting moves all of it.

For the table I plan to widen slots to 64 bits. The low 32 bits keep index + 1, with 0 still meaning free, and the upper 32 bits store the upper half of the link's hash. A probe compares that tag with `hash >> 32` directly in the slot and only reads `links_` to compare keys when the tags match. Keeping the tag next to the index costs a wider table, but it removes the per-probe load, which I think is the better trade. A separate tag array would need a second access, and shrinking the index field further would cap the number of links. Small helpers `Tag`, `Index` and `Slot` keep the bit layout in one place, and `Rehash` has to build slots the same way Add does. Since the low half is always index + 1, it is never zero, so an occupied slot never looks free. Index + 1 still has to fit in 32 bits, which is the same limit as before. If `std::size_t` is only 32 bits, the tag is always zero. That stays correct and simply stops filtering, because the key comparison still decides.

For ordering I will drop the `key` view from `Piece` and keep only `bytes` and `index`. Keys are then fetched through `links_[p.index]` via a `KeyOf(const Piece&)` overload. This means `SortByKey` can no longer be static: it becomes a const member, and the comparators capture `this`. The partition and length sort can use `links_[p.index].size` directly, because `KeyOf` takes its substring of `keys_` at `e.offset` with length `e.size`, so that field is the key's length, apart from the corner where the substring is clipped at the end of `keys_`. Doing one indirection per key access is cheaper than moving 16 extra bytes per element through every partition and swap.

The prefix-skipping pass, the 8-byte big-endian pieces, the whole-key fallback at depth 64, and the exclusion of the last entry when `lastAdded_` is set all stay as they are. The duplicate path in Add still trims `text_` and `keys_` back to `offset` and clears `lastAdded_`.

Memory moves in both directions. The slot table doubles per entry, while `Piece` roughly halves, and the table stays at most half full because of the resize check. Nothing outside the class should depend on slot width, but any code that reads `slots_` or builds a `Piece` directly would need a look.

Tests should pin the observable behaviour. Duplicates must be rejected, including keys whose hashes share the low bits that pick the slot but differ in the upper half, and ideally two distinct keys whose full hashes collide. Lookups must still work after several rehashes. The order should come out identical on inputs with long shared beginnings, on keys longer than 64 bytes, and on keys that are prefixes of others, which must sort first. The last-added entry must stay outside the sort exactly as before.